When the user interface closes, the status dialog sometimes stays on screen. Today this is patched by polling with short sleeps until the dialog is unregistered, which is slow, has a cap, and can still lose the race. Closing a dialog should hide it every time, even when a quit follows right away, with no sleeping or polling.

Right now CloseUserInterface calls status->close() and then WaitUntilUnregistered. That helper loops up to 500 times with 2 ms sleeps while the application is running and the dialog's windowId is still registered. The reason is in the application event handler: when it unregisters a dialog it hides it with postSelf(EV_HIDE), which is a queued request. If StopGuiThread's quit lands before that request runs, the window never gets hidden. So the wait only hides a race that lives in the application itself, and it costs chrono, thread and a timeout that can run out.

I'll fix it at the source instead. In handleApplicationEvent I'll call handleEvent with EV_HIDE right away, using the window id cast to uint32, before erasing the entry from m_dialogs and sending EV_DIALOG_CLOSING. Once the hide is synchronous, nothing is left to wait for. CloseUserInterface can just close and stop the thread, and the helper and its includes can go. Hiding the dialog inline means its handler now runs re-entrantly inside withWidget, which probably needs a look. A test should close the UI and quit at once, then check that the status window is hidden.